The codec tests don't follow the brace and line-break style the rest of the codebase is moving to. Single-statement loop and if bodies sit on the same line as their condition, and the long table of type/extension lookup cases is packed unevenly into a few wide rows. The tests should match the project-wide formatting so diffs stay clean and the files read consistently. Test behaviour must not change.

The test file currently puts short bodies inline. The loop that fills `data` with `i * 31 + 7` and the guarded `in.Write` when `c.size` is non-zero each sit on a single line. The `FindsByTypeAndExtensionIgnoringCase` case table is laid out four entries to a row with irregular padding. The sibling codec sources, including the copy, mask, raw, Ogg and TGA code, are being reformatted the same way in this pass. Their if and for bodies, one-line function bodies and switch cases all move onto their own lines, so the tests should follow suit or they will stand out as the only unformatted files.

This is purely a layout change, so I'm not touching any values or logic. The case table keeps the same eleven entries in the same order, now aligned three per row. The two single-line statements get split onto separate lines without adding braces, matching how the other files handle one-statement bodies. I have to make sure nothing else shifts: expected types, sizes, the "stale" prefix written to `out`, and the clearing of `writes` all stay as they are. The existing tests already pin the behaviour down, and they should pass unchanged. No new test is needed, because the only risk is an accidental edit to a literal, and re-running the suite would catch that.